The zoom view tests have grown into many small cases that overlap. Page counting is checked twice, and the time labels and page-axis labels each have their own test. Some tests pin down fine details that other tests already cover, such as the exact frame and border pixels and the per-slot pixels at 100 %. This makes the suite slow to read and fragile when drawing details change. I want a smaller set of zoom view tests that still covers every behaviour that matters: pages drawn per factor, pages past the table, beat and time labels, and page-mode tick labels.

The page-count test loops over factors from 400 down to 20. For each one it asserts `zoom_page_count` directly, then draws from page 10 and checks that `CurPage` ends at 10 plus the count. The direct call adds nothing that the drawing check does not already prove, and it ties the test to a helper instead of to what the view does. I drop it and keep only the observable `CurPage` result. I also start at page 1 rather than 10. With `timed_pages(*ekg, 125)` both starting points are well inside the table, and page 1 reads more plainly. Whether `zoom_page_count` is still exercised elsewhere needs a quick look, but the behaviour it computes stays pinned here.

The separate test for pages past the table draws from page 171 at 25 % and expects `CurPage` 183. That is the same kind of check, so I fold it into the end of the page-count test with a fresh recording. Pages 181 and 182 do not exist and end at once, yet the reader still moves past them. That edge is worth keeping because it is the only case where a page is outside the table.

The 100 % pixel test and the frame-and-border test check exact coordinates of samples and of the sunken border colours. The 200 % test and the trace tests already place samples at known pixels, so these two mostly duplicate layout checks and break on any cosmetic change. I remove them. The beat-label and time-label tables are both pure string checks, so I join them into one test with two small tables. I drop the rate case for 150, because the 72 rate case already shows that scale 1 prints the rate.

The page-axis test builds its own recording only to look for "7" near the 2 s tick. I move it into the tick test. That test already has a timed recording and an image drawn in time mode, so I set `PageStartBlock[2]` to 7, switch `axis` to 1, and draw again. There is a trap here. The time label "0:02" already puts black pixels in the 185–220 band, so a bare `black_in` check would pass even if page mode did nothing. I therefore first assert that the paged image differs from the time image, and then look for black in a narrower 195–210 window around the tick. Only together do the two checks say that the label is really replaced and sits at the tick.

The reused recording has had one draw already, which moved `CurPage`. The second draw starts from `at(1, 100)` again, and I expect the drawing to take its start page from the options. If it instead continued from the reader position, the difference check would still pass but for the wrong reason. I keep that in mind when I read the result.

The other test files in this effort are trimmed the same way: overlapping window and CLI checks are merged, and static geometry assertions are dropped. This file only needs its own tests rewritten. The helpers it uses, such as `timed_pages`, `draw`, `at` and `black_in`, stay as they are. `clear_pages`, `set_page`, `repeat` and `screen_colours` lose callers here, so I should check whether any test in this file still uses them before I leave them in.